When a placeholder in the status text is replaced, a new occurrence can form where the inserted text meets the characters before it, such as "%%X" with "%X" replaced by "X". Such an occurrence should be replaced too, so that the result stays the same however the placeholder text lines up. A replacement that holds its own placeholder must still be inserted only once.

ReplacePlaceholder probably resumes its search just after each inserted replacement. An occurrence that begins in the text before the insertion and ends inside it is then never found, so "%%X" keeps a "%X". I want every search to start again at the beginning of the text. Then "%%X" becomes "X", "%%%X" collapses step by step to "X", and "%TERR%TERRAIN%" becomes "AIN% Desert Desert". The catch is the existing rule that a replacement such as "<%TERRAIN%>" is inserted once. A plain restart would find the copy inside the inserted text and never stop. The restart must therefore still leave occurrences that lie wholly inside text already inserted, and that part needs care.

I will pin this down in one table-driven test. It covers the two-character and three-character collapse and a match that spans old and inserted text. It also covers two separate placeholders with a short replacement, and text with no placeholder, which must come back unchanged. The existing test for a self-containing replacement stays as it is and guards against endless looping.